The private temp folder that holds extracted copies is removed only when the process exits normally. If the viewer is ended by SIGTERM, SIGINT or SIGHUP (closing the terminal, Ctrl-C, a session logout, a kill from a process manager), the folder and every copy in it stay behind in $TMPDIR. Copies of user files should not outlive the viewer. The folder should also be removed when one of those three signals ends the process, and the process should still end by that signal. A forked child that is killed must not remove its parent's folder.

Today the temp file code creates one private folder on first use, records it together with the creating pid in a PrivateFolder, and registers RemoveFolderAtExit with std::atexit. That handler only runs on a normal exit. The default action of SIGTERM, SIGINT and SIGHUP ends the process without running atexit handlers, so the folder stays behind. Judging by the header comment, the folder is meant to keep names unpredictable in a shared directory. Leaving copies behind works against the point of keeping them private.

The fix belongs next to the existing atexit registration in CreateFolder. I plan to call a small helper, RemoveFolderOnTerminationSignals(templ), that lives in its own unit. A signal handler can only use async-signal-safe calls, so it cannot go through the std::filesystem code that the atexit path probably uses. Giving the handler its own file makes it easy to keep it limited to safe operations, such as a copy of the path made beforehand and plain unlink and rmdir work. After cleanup the handler should restore the default disposition and re-raise, so callers and tests still see the process end by that signal. Catching the signal and calling exit instead would change the wait status and would run arbitrary atexit code inside a handler, so I rule that out.

The forked-child case matters. The existing test already checks that a forked child exiting normally leaves the parent's folder alone, which presumably relies on the stored pid. The signal handler needs the same guard: a child that inherits the handler and is then killed must not remove the parent's folder. It probably compares getpid() against a pid stored when the handler was installed. The handler also has to cope with the folder already being gone, and with a signal arriving while the atexit cleanup is running. That second case still needs a look.

The header comment has to say that removal now also happens on SIGTERM, SIGINT or SIGHUP, and that no copy outlives the viewer. The core TempFiles file gains the include and the call right after std::atexit.

For tests, I pull the fork, setenv, exec and wait sequence into a helper, RunProbe. It re-runs the test binary filtered to ProbeForExitTest and returns the wait status along with the folder path the probe reported. The probe then reads an optional FW_TEMPFOLDER_SIGNAL and raises that signal after writing its report. The probe makes a copy first, so the folder is not empty when it is removed.

A new test loops over SIGTERM, SIGINT and SIGHUP. For each one it asserts that the child died by exactly that signal, that it reported a folder, and that the folder no longer exists. In the existing forked-child test I add a step after the normal-exit check: a plain forked child raises SIGTERM, and I check that it died by SIGTERM and that the parent's folder is still a directory. That step pins the pid guard. The normal-exit probe now goes through RunProbe(nullptr) with the same assertions as before.